Drawing a circle about a panel centre is written out by hand in two places: the origin markers in DrawAxes and the panel circles in LayoutPanels. Each converts the corner points to picture coordinates itself. This should be a single shared routine so both always map the same way. The origin markers' fixed 5-pixel radius should also get a clear name.

Today DrawAxes, on layer 0, loops over the panels and calls canvas.ellipse with PictureColumn(cx − 5), PictureRow(settings, cy − 5) and the matching +5 corner. LayoutPanels does exactly the same with its own radius. Because the corner mapping is duplicated, one call site can drift from the other, and the bare 5 does not say what it means. I'll add a helper next to PictureColumn/PictureRow that takes settings, canvas, centre and radius and does the two-corner ellipse. Its header then needs canvas.hpp. Both call sites switch to it, and the marker radius becomes a named constant in an anonymous namespace.

I'm keeping the corner order exactly as it is now, with (cx−r, cy−r) first. PictureRow flips y, so the ellipse arguments must stay identical to avoid any change in pixels. A test should compare rendered output before and after, for both the markers and the panel circles.